When a page's /Contents array lists the same content stream more than once, the page's content is not reproduced the way /Contents describes it. Repeated streams should appear as often as they are listed, bounded by a per-page work budget. Callers should also be able to tell where each listed stream's part of the joined content ends.

Today get_page_content in TolPdfDocument decodes a page's content streams and joins them. Its only status report is the whole flag, which goes false when a stream could not be decoded whole. The comments do not say what happens when /Contents lists the same object more than once, and the current behaviour probably drops or collapses such repeats. I want each listed stream joined as often as /Contents names it. Because repeats could be used to blow up the output, they have to count against the page's work budget. When that budget runs out, whole goes false, which matches how a partial decode is already reported.

I am adding an optional part_ends out-parameter so callers can map byte offsets back to the listed streams. get_page_content_stream_ids must then list repeats too, so that its entries line up one to one with part_ends. Both implementations still need that check. Tests should cover a page listing one stream twice (content doubled, part_ends having one entry per listing) and a case with enough repeats to exhaust the budget, which should set whole to false.